In right-to-left windows the appointment time in the alert editor comes out mirrored. Typing 15 then 30 gives a wrong time such as 00:30:15 instead of 15:30. It also shows seconds that nobody uses. The time should be shown and typed as HH:mm, left to right, the same way the date fields already are.

Two gaps in the column-limited text fields also need closing:
- Text committed through an input method gets past the Arabic "too long" refusal.
- A stored value longer than the column is silently cut when loaded. It should stay whole until the dialog is confirmed.

Today `showDayFirst` fixes date fields by setting the layout direction to left-to-right before the display format, then pinning the alignment. The alert editor builds its `QTimeEdit` by hand with "HH:mm:ss" and nothing else. In a right-to-left window its sections mirror, so typed digits land in the wrong places. Copying those three lines into the alert dialog would work, but it would leave two set-ups to drift apart. Instead I'll pull the shared part into `keepSectionsLeftToRight(QDateTimeEdit*, format)`. `showDayFirst` calls it and keeps its own step of turning the calendar popup back to right-to-left. A `timeEdit` factory and `showTimeLeftToRight` use "HH:mm". The comment in its body will keep why direction must come before the format. Dropping seconds from the display should be harmless, but any stored times that carry seconds probably still need a look.

`LimitGuard::eventFilter` currently returns early unless the event is a `KeyPress`. That covers typed characters and the Paste shortcut. Text from an input method arrives as a `QEvent::InputMethod`, so it skips the check. Since the field also has `setMaxLength`, the overflow is then cut silently instead of refused in Arabic. I'll take `commitString()` from those events and run it through the same test. Pre-edit events with an empty commit string must pass through untouched, or composition would break. To avoid duplicating the arithmetic, I'll move it into a private static `refused`: the column limit, the current length minus the selection, plus the incoming text.

`QLineEdit::setText` truncates to `maxLength`. That means loading a record whose value is already longer than the column loses the tail without a word. A new `setTextKept` raises `maxLength` to the text's size only when it has to, then sets the text. The header says the overlong value is then refused by `textsFit` on confirm. I need to check that `columnLimit` reads the real column limit rather than `maxLength`, or further typing would no longer be refused. Callers that load stored text into limited fields will have to switch to this function. Finding them still needs a look.

Alongside this, the deadline dialog will start both of its optional dates at today. The existing deadline test then has to clear the base date explicitly before checking that a typed duration leaves the deadline alone.

A test should focus the alert's time field, press Home and type "1530". It should then check that the field is left-to-right, that its value is 15:30, and that 15:30 is what gets saved. A second test should show that the deadline dialog's dates start at today, display as dd/MM/yyyy, and take a date typed day first, including after a field has been emptied. An input-method commit past the limit would also be worth pinning down.